The user-question record type is called HostQuestionRecord, even though the API that posts it is UserQuestion_ask and its kinds are UserQuestion_text, UserQuestion_cookie and so on. The record type should be named to match that API, so callers and tests read consistently.

Today the record posted to the event processor is declared as struct HostQuestionRecord: an int32_t kind and eight uintptr_t words. It is forward-declared in the user-question header and used by UserQuestion_ask, the message copy and release callbacks, duplicateTexts, waiterOf, HostQuestion_freeTexts, the cookie and form askers, and several test hosts that cast msg->payload. The kind constants are already UserQuestion_*, so the struct is the odd name out. I am renaming it to UserQuestion everywhere rather than adding an alias, so only one spelling is left. The layout stays the same. The header comment that describes the payload has to name the new type. In the file that implements UserQuestion_ask I am shortening RedirectState to Redirect. Edr_Doc's redirect member probably refers to that type, and that needs a look.

This test file only builds records and passes them to HostQuestion_freeTexts, so its local declarations switch to UserQuestion. I am leaving the free-by-kind test cases untouched. They still cover each kind's owned words, and kind 5 with word 3 equal to 2 freeing word 7. The test compiling against the new name is the main check.